When the Python interpreter shuts down while our extension still has background threads doing blocking work with the interpreter lock released, the process can abort or misbehave. Asking for the lock during shutdown ends such a thread by unwinding its stack, and that unwind currently runs through noexcept code and through code that drops Python references without holding the lock. Worker threads that were reacquiring the lock, or checking for signals, should no longer crash the process at exit. Exceptions from ordinary work must still reach Python as before.

Right now `without_gil` releases the lock with `PyEval_SaveThread` and takes it back in a destructor through `PyEval_RestoreThread`. Once finalization has begun, a non-main thread calling `PyEval_RestoreThread` (or `PyGILState_Ensure`) is terminated with pthread_exit. On glibc that is a forced unwind, an exception of type `abi::__forced_unwind`. It leaves the `Restore` destructor, which is implicitly noexcept, and calls terminate. If it got past that point, it would unwind frames that hold Python references and drop them without the lock. `SignalHandlers::run` has the same problem in its own noexcept body. Also, `raise_current_exception` in the errors file uses a bare `throw;` and then catches by type. If it ever sees the forced unwind, it has to rethrow it. Swallowing that exception is not allowed and aborts the process.

For the restore path I plan a small noexcept helper that catches `abi::__forced_unwind` and parks the thread forever in `pause()`. I don't want to rethrow there, because the frames above still own references that can't be released without the lock. The process is exiting anyway, so a parked thread costs nothing. For signals the cleaner fix is to stop asking for the lock off the main thread, since only the main thread runs Python handlers. `run` will then return true early. I identify the main thread by comparing gettid with getpid. This is Linux-specific, which is acceptable given that we already rely on glibc's forced unwind.

In the errors translator I add a catch clause that rethrows the forced unwind before any other handler, and I document it in the header. Tests should show two things. First, a worker thread blocked in `without_gil` during interpreter exit lets the process exit cleanly, with no abort. Second, a C++ exception thrown by fn still propagates normally once the lock is held again.